When a ZIP archive is read as a stream, the reader keeps the last blocks of the stream so it can find the local header it just read and, at the end, the central directory. Today those blocks are allocated one by one, the reader probably holds its bytes in a second set of buffers, and the whole kept tail is copied into one string just to look up the usually small central directory. The stream may carry plain data, and the kept memory is freed without being cleared. The bytes should be kept once, cheaply, copied out only where needed, and cleared when reading ends.

Right now `StreamTail` keeps a deque of `Block`s, and each one owns a `std::vector` that is resized to `blockSize_` the first time it is taken. The reader also has its own `blocks_` array of `HeldBlock`s, each resized to `kBufferSize` in the constructor. `ReadCallback` fills those and hands them to libarchive in turn. `SpecialEntries` calls `tail_.Bytes()`, which appends every kept block into one string before `SpecialEntryOffsets` parses it. When nothing is left to read, the callback still picks the next held block before returning.

I want one block of memory for all `keptBlocks_` blocks, taken from `HugePageAllocator` so that first use is cheap, with each `Block` pointing into it. Because `Take` hands the blocks out in order, only the first `blocks_.size()` of them are ever written. So the destructor can `crypto::SecureZero` that prefix before it deallocates. Since the class now owns a raw pointer, copying has to be deleted. Each block records `start`, its stream position. With that, `ByteAt` can answer a single position, scanning newest first because callers look just behind the last read. It stops with -1 as soon as a block starts at or before the position without holding it. `Bytes(from)` copies only from `from` on, skipping a partial prefix of the first block it overlaps, and it reserves the exact size first. If `from` lies before the kept bytes, it returns all of them.

The reader then drops its own blocks and fills `tail_.Take()` directly. At eof it returns 0 before taking anything, so the kept blocks are not rotated away. For `SpecialEntries`, the end records sit within the last 0xFFFF + 22 + 20 bytes. I copy only that much, or less if less is kept, and ask `CentralDirectoryStart` where the directory begins. If it begins inside that window, I reuse the same string. If it begins earlier, I copy from the larger of the start and `BytesStart()`. ZIP64 is found through a record further back, and its size field is all ones, so that case returns nullopt. Then, as when no end record is found, I fall back to all kept bytes.

I could instead just reserve the string in the old `Bytes()`. But that would still copy the whole tail and leave two sets of buffers, so it does not meet the need.

Tests should check that special entries are still found in three cases: when the directory falls inside the end window, when it starts before the window, and for ZIP64. They should also check that a broken-off or throwing source still leaves only whole entries. That test should run with a small second file and with one of several MiB, which probably takes the background writer path. The rest of the read callback, and any other callers of `Bytes`, still need a look.